Terms are held as rows of text and read one column at a time. A selection of terms carries its own count beside the list of keys, and when nothing is selected the list holds a lone placeholder 0 rather than being empty. Callers therefore have to keep the count and the list in step, parse numbers such as the character count out of strings, and special-case the placeholder. I want terms read as typed values and a selection whose size is simply its count, with an empty list meaning nothing found. The search tests should check this.

The search tests lean on the old shape everywhere. They seed a selection with `setTermSet({7, 8, 9})`, check results against `termSetCount`, and expect a search that finds nothing to leave `termSet` equal to `{0}`. They read term data as text through `content.term(k, Pinyin)`, `content.term(k, Japanese)` and `content.term(k, CharCount)`, so the two-character check compares against the string "2". That works, but it ties the tests to two things I am removing: a count field kept apart from the vector, and a placeholder element standing for "empty".

The cause is the storage model. Terms sit in a string table with a header row, and `Selections` mirrors a count-plus-array layout. Any code path that pushes keys without going through the setter can leave `termSetCount` out of step with the vector. I am moving to one list of terms whose fields are typed: pinyin and Japanese as strings, character count, points and genre as integers. `term(k)` then returns a whole term, and the selection becomes a plain vector whose size is its count.

The code suggests a lighter fix: keep `setTermSet` as the single writer and have it update the count. I reject that because it still keeps two copies of the same fact. The new search `collect` helper already clears `termSet` and pushes keys straight into it, and with a separate count every direct write like that is a place for drift. The screens tests also assign `ctx->selections.termSet` directly. Dropping the count removes the whole class of mismatch. Dropping the `{0}` placeholder means `empty()` is the only way to say nothing is selected.

Several edge cases need care. On a miss, `searchFreeWord` and `searchWeakPoint` must now leave an empty vector, not `{0}`, so `noHitShape` should assert both size 0 and `empty()`. Some operations must leave the previous set untouched. A refused random draw must keep `{7, 8, 9}`, with size 3. A loose free-word search that finds nothing must keep `{5, 6}`. In the case-folding test, where the typed and ASCII forms are compared, a refused random count falls back to 3, the size of the seeded set. `looseReadingLine` still takes an int count, so I pass `int(sel.termSet.size())`, and the full-width check formats the exact hit count the same way. The tone-pattern check can now compare `charCount` to the integer 2 and still reads tones through `toneDigits(pinyin)`.

The change reaches beyond this file. The search engine's `collect` now takes the content and iterates `content.terms`, and its matchers take a term instead of a key. The content tests check `c.terms.size()` and typed fields, including corrected translations for some terms. The screens tests assign `termSet` directly and compare its size after a retest. Other callers of `setTermSet`, `termSetCount`, or the column form of `term` probably still need converting; I will search the project for them, and for any check for a leading 0 that treats it as "empty".

The tests should pin down three things. First, the selection size always equals the number of keys found, including the explicit counts from `_data` rows. Second, a no-hit search yields a truly empty vector. Third, refusals leave the prior keys and size intact. The free-word test keeps its exhaustive check over keys 1 to `termCount`: a key is found exactly when its pinyin or Japanese contains the text, now read through the typed fields.